The stage update benchmark reports misleading numbers for stage 7. Its fixed run of frames goes past the end of the stage's play, and every frame after that is still counted as a play frame. The end screen then feeds the update and draw means and the worst case, so the stage 7 figures describe more than play. The counters should cover only frames spent in the stage's play.

The benchmark should also run headless by default, as the tests do, so it does not open a real window or audio device. A caller who sets the SDL drivers explicitly should still get their choice.

Right now StageUpdate runs a fixed kStageFrames iterations for every stage in the DenseRange from 1 to 7. It times each frame through PlayFrame and puts the time into one of two buckets. When FrameSkipPhase is 0 the time goes to drawn and draws. Otherwise it goes to the update totals. Nothing checks which scene the game is in. For stage 7 the end screen arrives at frame 2401, and the remaining iterations time the end screen as if it were play. Those frames skew update_mean_ms, update_worst_ms and drawn_mean_ms, and the frame ratios built from them.

The simplest fix is to skip a frame inside the timed lambda when CurrentScene is not kScenePlay. The frame still runs, so the driver keeps moving, but it adds nothing to the counters. I could instead give each stage its own iteration count. But Iterations is set once for the whole DenseRange. A per-stage cap would also have to be kept in step with wherever each stage happens to end, which is fragile. Checking the scene is exact and needs no tuning.

Some edge cases follow. The memcpy baseline in RunAgainstMemcpy still runs for every iteration, and that is fine because it is a separate reference. The means have to divide by the updates and draws counts, not by the iteration count. I still need to check that they do, and that a bucket left empty cannot cause a divide by zero. Stages that never leave play within kStageFrames behave exactly as before. The header comment should say that frames past the stage's play are not counted, and the StageUpdate comment should name the stage 7 end screen so the early return makes sense.

For headless running, StartStage is the single entry point for both benchmarks. I will call setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with "dummy" there, before driver.Start(). Passing 0 as the overwrite flag means a value the caller already set wins. Calling it again on every start does no harm. This needs <stdlib.h>. The StageUpdate BENCHMARK chain and the kStage6Boss initializer get reflowed to match the project's formatting. That changes nothing about how they behave.

A check should pin two things down. First, for stage 7, draws plus updates should come to fewer than kStageFrames, and the worst update should be no larger than what play alone produces. Second, running the benchmark with the SDL variables unset should open no window and should still reach the first play frame.